Indexing a whole workbook again is slow even when almost nothing in it has changed. Every entry is normalised and fully tokenised before the catalog can tell that it is the same as what it already holds. An entry whose normalised text and result match the stored entry should be recognised as unchanged cheaply, before the tokenising work is done.

Today `upsert` rejects bad keys and mismatched action resources. It then normalises the bounded text and tokenises it, and sorts and de-duplicates the tokens, all before taking the lock. When a whole workbook is reindexed, most entries come back identical, so nearly all of that tokenising is wasted. I plan to add a small const helper, declared in the class next to the posting helpers. It takes `mutex_` as a shared lock, looks the key up in `ids_`, and compares the stored `Entry`'s `normalized` and `result` with the incoming ones. `upsert` calls it right after normalising and returns `UpsertOutcome::Unchanged` on a match. A shared lock keeps readers running during a reindex, and checking before tokenising avoids the costly step altogether. Comparing `result` relies on `SearchResult` having an `operator==`, which I still need to confirm.

There are some edge cases. A missing key returns false, so new entries go the normal way. `entries_.at` assumes every id in `ids_` has an entry. Text that differs only before normalisation counts as unchanged. Tests should pin down that an identical re-upsert returns `Unchanged`, that the same text with a different result does not, and that a new key is still inserted.